Two problems with the checks panel. First, once it has focus, the main window's keyboard shortcuts stop working, and the editor can swallow some of those keys as edits. The window's commands should work from the panel too, while Escape still just closes the panel. Second, saving the request under a new name wipes any checks already typed, because no checks file exists yet under that name. Those checks should stay in the editor, and the panel should say they are not yet saved to the new checks file until the user saves them.

Right now TChecksPanel is a separate QDialog. The main window's QActions are not attached to it, so their shortcuts do nothing while the panel is active. Some key combinations also reach the QPlainTextEdit first: it claims them through ShortcutOverride and then treats the KeyPress as an edit. Separately, SetRequestFile repoints FPath at the checks path for the new request and, when that file does not exist, calls Editor->clear(). It does this whether the request pane has just opened a file or just saved one, so a Save As throws away whatever the user had typed.

For the keys, I let the main window hand its commands to the panel. TForm1::ChecksPanel walks FCommands and passes every action except "escape" to a small method that calls addActions. Escape stays out so the dialog's own Escape handling still hides the panel. Having the actions on the dialog is not enough on its own, because the editor can still win the ShortcutOverride. So I install an event filter on Editor. For ShortcutOverride and KeyPress, it builds a QKeySequence from the key and its modifiers, with KeypadModifier masked off, and compares it with each action's shortcuts. On a match it ignores the event and returns true, so the shortcut fires and the text never changes. This only matches single-chord shortcuts, which I think is fine. I still need to check that the actions' shortcut context lets them fire in another top-level window; with WindowShortcut, adding them to the dialog should be what makes that work.

For the lost checks, I distinguish why the request file changed rather than guessing from the file system. RequestFileChanged gains a saved flag. SaveRequest passes true and OpenRequest passes false. The main window maps that flag onto a TRequestFile value (Opened or Saved) for SetRequestFile. Only Opened clears the editor when no checks file exists; Saved keeps the text. Opening a request with no checks file must still start empty, or one request's checks would drift onto another.

Keeping unsaved text needs a visible cue. ShowWhere adds a second line when FPath does not exist and the editor is not empty, telling the user to press Kaydet. SaveChecks then calls ShowWhere after a successful write so the line goes away. If the file already exists under the new name, it is read as before, and I leave that path alone.

Tests should cover three things. Save As with typed checks keeps the text and shows the note, and saving the checks clears the note. Opening a request without a checks file empties the editor. With the editor focused, a main-window shortcut triggers its action without editing the text, a keypad variant of the same key does too, and Escape still closes the panel.